The phone-to-IPA renderer gets several British forms wrong and ignores compound structure. An unstressed u is always written short, even word-finally ("avenue"). "Furry" loses the r of ER before a vowel. An æ before an R that a vowel follows is treated like any other vowel. OY and AE before a silent R get a plain ə. In compounds, stress marks can fall across the seam, and "wherever" or "hereafter" miss their linking r. British output also shows secondary stresses that British dictionaries omit after the main stress. Unknown phones are silently dropped instead of reported. Rendering should accept a compound's seams, and there should be a direct ARPAbet-string entry point.

Today RenderPhones first normalises stress: the last primary stays primary and any earlier primary is demoted to secondary. Then, if there are two or more vowels, it puts a mark before the onset of each stressed syllable. The onset is found with IsOnset, which checks a hard-coded list of clusters in kClusters. British output goes through BritishBeforeR when a vowel precedes an R and no vowel follows that R. Before an R that a vowel follows, only IY, EY, UW and UH keep their glide. Sound returns nullptr for a symbol it does not know, and the loop just skips it.

Several outputs are wrong because of this. The UW row writes unstressed British u without length everywhere, so "avenue" ends in u instead of uː. Only a u before a vowel, as in "situation", should be short. ER before a vowel is written ɜː with no r, so "furry" loses its r. BritishBeforeR falls through to ə for AE and OY. AE before a sounded R goes through the generic table entry, and the rules should state its æ explicitly. I'll split the R handling into a silent-R form and a sounded-R form. AE becomes ɑː before a silent R and stays æ before a sounded one; OY before a silent R becomes ɔɪə. AH and ER decide between ɜː and ə by their own stress, not by a normalised copy.

Compounds are the second problem. The renderer knows nothing about seams, so a stress mark can land before consonants that belong to the previous part. An R at the end of a part is also judged only by whether a vowel follows, as if the word had no parts. I'll take a span of boundary indices. When looking for where a stressed syllable begins, an onset may not start before a boundary that lies between the previous vowel and this one. Onset legality should come from the shared IsLegalOnset, which also takes the vowel and the accent, rather than from a second private cluster list that can drift. A vowel plus R whose R closes a part (the boundary falls at i+2) keeps its silent-R form, and the R is still written because a vowel follows. That gives weərˈevə and hɪərˈɑːftə.

For stress I'll use MainStress rather than re-deriving "last primary" here, so the renderer agrees with the other code that uses it. Whether MainStress picks the same vowel as the old last-primary rule still needs a look. British marks stop after the main stress, since those dictionaries print none there, but the vowel keeps its stressed quality. An unknown phone should throw Error and name the symbol, because silently dropping it hides parse bugs. ArpabetToIpa wraps ParsePhones for callers holding a string.

Some edge cases need care. A boundary equal to the vowel index makes the onset empty, so the mark goes right before the vowel. Only the first boundary inside the range counts. An R at the very end is silent. ER followed by an R phone goes through the vowel-plus-R path, not the extra-r path. The US branch of the loop changes only by reading the renamed table fields and by throwing on an unknown phone. The rename to PhonesToIpa means its callers need updating; the compound-boundary test already calls it with seams. It probably also needs a header declaration.

Tests should pin down a set of British words: "furry" ˈfɜːri, "situation" ˌsɪtʃuˈeɪʃən, "avenue" ˈævənjuː, "wherever" weərˈevə and "hereafter" hɪərˈɑːftə. They should also cover AE before a sounded and a silent R, OY before a silent R, and a British word with a secondary stress after the main one showing no mark. Beyond those, they should check onsets kept within a compound part and the error on an unknown phone.